The simulator's shared state is scattered. The dice generator is a process-wide global reached through `globalRandom()`, the fighters are plain members, and the data files are opened separately. Because of this, their lifetimes are implicit, and tests cannot set them up or tear them down the way the application does. These program-wide objects should have one clear owner that lives as long as the application, and tests should build them the same way.

Right now `SimulatorDialog::onInitDialog` seeds `globalRandom()` with the time. `OnBegin` passes that same global to `runFights`, and the tests read `globalRandom().state()` to check the seeding and to confirm that no dice were rolled. `yourCombatant` and `oppCombatant` are reached as members. Nothing says who owns these objects or when they die, so one test's state can quietly leak into the next.

I'll collect the generator, the fighters and the data files into a program-wide holder. `SimulatorApp` will own it for the whole run, and the dialog will reach its parts through accessors such as `generator()`, `yourCombatant()` and `oppCombatant()`. I prefer this to keeping a function-static global, because with a holder the lifetime and reset are explicit. Only one holder may live at a time, so each test fixture declares a `ProgramObjects` member before the dialog, and it outlives every window. The benchmark holds one in an optional and resets it before deleting its folder. In this test the seed check now reads `generator().state()`, and it should still fall between the before and after times.